The simulator's capture rebuild keeps its own copies of Windows GUIDs. It declares the disk-drive and SCSI-adapter setup classes locally, and it writes the disk and storage-port interface class GUIDs as literal braced strings when it makes up interface paths for devices that lack one. These copies can drift from the values the rest of the project uses, and a mistake in a hand-typed string would go unnoticed. The rebuild should take these GUIDs from the project's shared Windows constants and format them the same way real device paths are formatted. The output should stay the same.

Right now the Rebuild class classifies a device by its setupClass. It compares against two file-local constexpr Guids, kDiskDriveClass and kScsiAdapterClass, to decide whether a device with no interface counts as a disk or a port. Separately, when a device has no interfacePath, no interfaceDetailError and was not classified by class, it builds a placeholder path. That path is "\\?\captured#" plus the devInst number, then "#" and one of two hard-coded UTF-16 braced GUID strings: 53f56307… for disks and 2accfe60… for storage ports. So each of these GUIDs exists twice, once here and once in the platform constants, and the path text is typed by hand rather than produced by a formatter.

I will use win::GUID_DEVCLASS_DISKDRIVE and win::GUID_DEVCLASS_SCSIADAPTER in the byClass test and the disk assignment, and delete the local constants. For the path I will pass win::GUID_DEVINTERFACE_DISK or win::GUID_DEVINTERFACE_STORAGEPORT to platform::guidPathText, pulled in from platform/guid_text.h. I will build the whole tail in UTF-8, the number, the "#" and the GUID text, and convert it once with text::fromUtf8. I still need to check that those win constants exist in win_constants.h with the expected values. If they are missing I have to add them.

The main risk is a silent change in output. guidPathText has to produce braces and lowercase hex exactly as in the old literals, because rebuilt captures and any expected test output depend on that text. A test should rebuild a capture with a disk and a storage port that have no interface path. It should assert the exact paths "\\?\captured#<devInst>#{53f56307-b6bf-11d0-94f2-00a0c91efb8b}" and the 2accfe60 variant. It should also check that a device whose setup class is disk drive or SCSI adapter is still classified by class and gets no placeholder path.